The demo vendor's product page shows a download size that it formats with its own helper, so the text can differ from the size the installer later records for the same product. The page should show exactly the installer's text, so the demo looks consistent from page to install.

Today the demo vendor formats `Product::size` with its own `size_label`. That helper prints two decimals and switches from "MB" to "GB" once the byte count reaches 1 << 30. Both `make_product` (from the unpacked byte count) and `add_catalog_dir` (from the summed file sizes of the zips) use it. The installer has its own formatter for the size it records, so the page and the installed record can disagree. The cause is two formatters, not any one wrong format, and tuning `size_label` to imitate the installer would just let them drift apart again.

So I'll include `install/product_record.hpp` and call its `size_text` at both sites. I'll drop `size_label` and its declaration, and note on the `size` field that it holds the installer's wording. I still need to check that no other code calls `size_label`. A test should check that, for the same byte count, the catalog's size string equals `size_text`'s output, including values near the 1 GiB boundary.